Applying a plan to a host model that keeps port records always walks every held port record, both to release the ones from before and to decode the ones after. This happens even when the plan touches no port record at all. The cost grows with the number of port records. Plans that change only other records should skip that work.

Today `release_port_records` returns early only when the model does not keep port records. Otherwise it hands a callback to `model.release_port_records`, which visits each held record and looks it up in the plan's touched set. `decode_port_records` likewise iterates all of `plan.result` to collect records to decode. When no touched entry carries a port record, both walks find nothing to do. They still cost time proportional to the configuration. That matters more now that the follower handles port-record writes itself through `replace_port_record`, and the faithful host walks only `plan.lists`.

I add a small helper in an anonymous namespace. It scans `plan.touched` once and reports whether any entry's before (or after) record is non-null and has a port-record table. A pointer-to-member picks the side, so both functions share the helper. Release checks the before side and decode checks the after side. An entry can be a port record on one side and not the other, so each side is checked on its own. A test should check two things. A plan touching only list records must leave held port records untouched. A plan that turns a list record into a port record, or the reverse, must still release or decode that record.